The bed view repaints sluggishly while I drag regions, draw a new one, or move the pointer with a link pending. The slowdown is much worse when the machine is busy with other work. Each frame of the overview, region outlines, labels, handles and link cord takes far longer than a picture this simple should. I want the view to redraw smoothly under load while looking the same as it does now: the same canvas, overview image, region looks, selection handles, creation band, link-target highlight and cord. The view is the main working surface, so lag there makes every gesture feel broken.

Today `paintEvent` opens a `QPainter` on the widget and does all the work in place. It fills the canvas and draws the cached overview `QPixmap` into `map.fit()` with smooth scaling. When the mapping is valid, it turns on antialiasing and calls the `BedDrawing` helpers for each region, the selected region's handles, the create band, the link-target highlight and the link cord. The overview is cached as a pixmap, keyed on the image's `cacheKey()`.

The cost is not in our code itself. Qt's raster engine splits each large antialiased fill into slices, hands them to the global thread pool and waits for them. It skips this only when it is already running on a pool thread. A frame with many outlined regions and label plates makes thousands of these hand-offs. On a loaded machine every hand-off waits for a pool thread, so the frame crawls. Round caps make it worse: they push each wide segment through the general stroker. I am switching those pens to square or flat caps with miter joins, so segment corners still close.

The fix is to draw the whole frame on one pool worker, so the engine never hands anything off. That means splitting gathering from drawing. A new `frame()` collects everything as plain values on the main thread: the size in points, the device pixel ratio, the overview, the fit rectangle, the region corners and looks in list order, the optional handles, band, target highlight and cord. A `BedDrawing::renderFrame` then draws that snapshot into an owned `QImage`, and `paintEvent` only blits the result.

The overview cache has to become a `QImage`, because a `QPixmap` is probably not meant for use off the GUI thread. I convert it to `Format_RGB32` to match the target image. I chose not to keep painting on the widget and only trim the work. Any painting on the widget stays on the main thread, where the slicing kicks in. The header needs `BedDrawing.h` in place of `QPixmap`, a `frame()` declaration and a `frameImage_` member. The `BedDrawing.h` include moves from this file into the header.

There are several edge cases. If the pool has no free thread, `tryStart` fails and the frame is drawn inline, which is no worse than today. The lambda captures by reference, and the semaphore makes `paintEvent` wait, so the frame and target outlive the work. A zero-size widget gives a null target, which returns early. When the mapping is invalid, `frame()` returns only canvas, picture and fit, matching the old early return. Link logic must not drift. The cord still appears whenever we are not pairing, a source exists and there is a hover point. The target highlight still appears only when the hovered region is not the source. Copying the overview into the frame is cheap because `QImage` shares its data implicitly.

Tests should cover both sides. `renderFrame` should size the target to the point size times the scale and set that device pixel ratio. `drawFrame` drawn onto an image should give the same pixels whether it runs on a worker or inline. `frame()` should keep regions in model order, set `linkTarget` only for a hovered region other than the source, and leave handles, band and cord empty when their conditions do not hold.